File operation failures come out as std::filesystem::filesystem_error, which only carries a free-text message, the error code and the paths. Callers cannot tell which kind of operation failed without parsing that text. Failures should say which operation was attempted as well as the OS error and the paths, so the app can report them clearly. The tests must expect the new error type.

Today the Linux file operations throw fs::filesystem_error built by local fail helpers that take a descriptive string like "cannot read folder". The recording test double throws the same type with the operation name. This test, which creates a directory under a missing parent, catches fs::filesystem_error and checks path1() against tmp / "missing" / "child". Now that failures are thrown as platform::Failure, which carries an Operation kind, the errno and the paths, that catch clause would no longer match, and the exception would escape the test uncaught before the path check ever ran.

So I include nimbra/platform/Failure.h, catch platform::Failure, and compare e.path() with the same path. The point the test pins down stays the same: the error names the path the caller passed, not some parent. I could also assert the operation kind here. For this test, keeping the check to the path is enough. Other tests that catch filesystem_error or system_error probably need the same look.